Several functions that build strings with operator+ are wrapped in HALVETRA_STRING_INSERT_WARNING_OFF/ON guards from common/FalseWarnings.h, one of them the Poppler helper used by the PDF text tests. The suppression is no longer wanted, so the guards and the include should go, leaving plain, uncluttered code.

Today the Poppler helper, which runs a Poppler program through QProcess and returns either its standard output or a "<program failed>" string, sits between HALVETRA_STRING_INSERT_WARNING_OFF and _ON. The file includes common/FalseWarnings.h only to get those macros. The same pattern shows up wherever a std::string is built with "literal" + std::string: Quoted, TMessage::LoadStringA and Format, TDDE::SpreadsheetText, the fake audio date setters, and the constructors and members that build "W"-prefixed work-file paths. I am removing the guards one call site at a time rather than narrowing them, because the warning they silenced no longer needs silencing. I have not confirmed why, so I still need to check the compiler flags.

In this file I am dropping the include and both macro lines, and nothing else. The function body stays untouched, so how it behaves does not change. Other users of FalseWarnings.h still need a look before the header itself can go. No new test is needed. The existing PDF text tests still have to build without warnings and pass.